Some multi-line calls in the test sources are still laid out for a helper with a longer name. Their continuation lines sit at odd indents and wrap earlier or later than the column limit calls for. The notification tests and the tray tests both need re-wrapping to match the formatter's output. That way future diffs carry only real changes, and a format check on the tree passes cleanly.

In the notification test file, two call sites are badly wrapped. In service_activatable, the g_dbus_connection_call_sync arguments break at points the formatter would not pick. In the in-flight-call test, the `settle` line breaks after the `=`, and its continuation indent lines up with a longer function name rather than with `call(`. The tray tests have the same leftovers. There, `call(` continuation lines are aligned too far right, and a few signatures and assertions are split even though they fit on one line. The likely cause is a rename of the call helper that nobody re-formatted.

I'm fixing this by reformatting to the project's formatter settings, not by hand-aligning each site, so the result stays stable on later runs. The call arguments, the strings, the 3000 timeout and the assertions keep their exact meaning. Only whitespace and line breaks change. No test behaviour should change, so nothing new needs pinning down. The existing tests simply have to build and pass as before. I should still check other test files for the same stale alignment.